When the space lanes file exists but cannot be read, the navigator quietly treats it as holding no lanes. The rest of the game then carries on as if there were no lanes at all. A read failure should be reported and should not pass as an empty lane set. The file should be rebuilt once and read again, and callers should learn when the lanes are still unavailable.

Today `ReadSpaceLanesFile` calls `ReadWholeFile` and ignores its result. The comment there even admits that read errors leave the contents empty. `ParseSpaceLanes` then turns the empty string into no lanes. `LoadSpaceLanes` returns true as long as the file exists, and `CheckSpecialSectors` returns only `allFound`. So a file that is present but unreadable looks exactly like a valid empty lane set. The comment I plan to add says the race would then settle on those empty lanes, which is why this matters.

I'll make `ReadSpaceLanesFile` return whether the read worked. On failure it reports the error through `host_.IoCheck` with the file name, and it still parses, so the lanes are empty. In `LoadSpaceLanes`, a failed read triggers one `BuildSpaceLanes` and one more read, whose result is returned. A single retry avoids looping when the file stays unreadable. `CheckSpecialSectors` has just rebuilt the file, so it only folds the read result into `allFound`. The header declaration and its comment change with this.

What `IoCheck` does with an error still needs a look. A test should make the file unreadable and check that the load reports false, that one rebuild happens, and that the error is reported.